Restoring a full backup has to rewrite the per-key colour pages of every profile as part of a larger keyboard update. Today a colour page can only be sent with its own begin/end bracket. That stops it sharing one bracket the caller already holds alongside other lighting writes.

SendColourPage currently calls SendBegin, loops over kMapReports reports, and packs each slice of the page into bytes. It calls WriteKeyColors at offset r * kMapReportKeys and keeps the first failing result, otherwise kResultSuccess. Then it calls SendEnd. Because the bracket is baked in, a restore that writes lighting records and colour pages for several profiles would open and close the bracket once per page. It cannot nest the page inside its own single SendBegin/SendEnd.

I'll split the loop out into WriteColourPage, which does only the writes and assumes the caller holds the bracket. SendColourPage then becomes SendBegin, WriteColourPage, SendEnd, so existing callers keep the same behaviour and the same first-failure result. The header needs the new declaration next to SendColourPage. The restore path probably needs to switch to the unbracketed call, which still needs checking. A test should show that a JSON import puts back the colours changed through SendColourPage and that SendColourPage still succeeds on its own.